The gallery's journal section says it covers pictures 76 to 79 but writes only three printed pages, and it shows nothing of the new journal export and import. Its page pictures are also painted straight from the drawing code, so they can differ from what a PDF reader shows. We want pictures of the export dialog over a filtered history, of an import where one hand-edited file broke, and of the summary after importing a journal that overlaps. Page pictures should come from the real PDF where possible, so reviewers see what users get.

Today `journal()` sets a Spanish locale, builds a Celtic cross and a past-present-future reading, and `savePage` paints a `ReadingPage` into a `QImage` at scale 2, which gives 144 dots per inch. The second Celtic picture is page index 1, with a guard that fails when the reading fits on one page. Nothing pictures the export or import flows that the menus now offer: "Exportar cuaderno…", "Importar…", "Exportar como PDF…" and "Imprimir…".

For the pages, painting directly only shows what `paint` draws on screen. It does not show what `ReadingPage::pdf` actually writes. So `savePage` should take the `Reading`, write the PDF into a `QTemporaryDir`, and run poppler's `pdftoppm` at 144 dpi with `-png -singlefile`, picking one page with `-f`/`-l`. Those page numbers are 1-based, so I pass `index + 1`. With `-singlefile` pdftoppm adds ".png" itself, so I give it the bare target path, while the painter fallback appends the extension. I find the tool with `QStandardPaths::findExecutable` and keep the painter path for machines without it, so the gallery still runs everywhere. A non-zero result from `QProcess::execute` also covers a tool that fails to start, and that should go through `fail`. I'd rather use the last page for picture 77 than page 1. That drops the one-page guard, and the picture then shows how a long reading ends. The name becomes "77-pagina-cruz-celta-final".

I'll split the section into `pages()` and `dialogs()`, and both still run inside the locale switch. For 79 I build twelve readings that alternate daily and timeline, are spaced a day apart, and make every fourth one a favourite. I show them in a `HistoryView` searched for "semana", then open `ExportJournalDialog` over it. I pass counts of 12, 3 and 12, which are probably the total, the favourites and the shown readings; I should check that order against the dialog. The picture goes through `saveWithDialog` at scale 2, and then I reject the dialog.

For 80 I write three readings as Markdown with `JournalMarkdown::document` and `fileStem`. In the second file I rename the "notes:" key so that import probably rejects that file while the other two go in. Then I import the folder through a `JournalCommands` built with an empty shown-readings callback. The gallery needs to reach the resulting box, so `JournalCommands` needs a `messageBox()` accessor. If no box appears, that is a failure and not a silent skip. The failure text should read as the rest of "No se pudo importar: ", so the sentence in the box makes sense.

For 81 I need a second journal that already holds the readings. I build `other` from the history before changing it. Then I give the fifth reading new notes and prepend a copy of the first with a fresh id, an hour later. I export that list as a folder with `JournalTransfer::exportJournal` and import it into `other`, so the summary should report one reading added and one changed. The order matters here: `history[4]` must be changed before the prepend, or I would edit a different reading. The edit must also come after `other` is built.

For checking: each new picture fails loudly when its box or file is missing. Running the gallery with and without pdftoppm should give pages that look alike. The menu test should pin the new File and Tirada items with their shortcuts. It should also pin the enabling rules: PDF export and print go with a complete reading, journal export needs history, and import is on outside preview mode. Preview mode should disable all four, since preview writes no files.